When a pack's archive file has a picture link that leads outside the pack's folder, the whole archive is rejected today, even if its data link is fine. Such an archive should still load, show the default picture, and never read the outside picture. Only a data link that leads outside the pack should make an archive unusable.

Right now `hasConfinedLinks` checks `linkData` and `linkImage`. It returns false when the data does not resolve inside root. It also returns false when a non-empty picture link that does not start with '*' fails `resolve`. So `load` returns null for an archive whose only problem is its picture. That punishes a cosmetic field. I want the check to cover only the data, so I rename it `hasConfinedData` and let it test the data link alone. The header comments also need to say that a picture leading elsewhere falls back to the default picture.

The picture still must not be read from outside the pack. Rather than resolving `linkImage` myself, I wrap the reader handed to `DeviceDataArchive`. It returns an empty `juce::Image` for a web address, or for a location whose canonical path is not inside the canonical root, and otherwise calls `readLocalPicture`. I assume `DeviceDataArchive` treats an empty image as the default picture and never passes embedded "*name" pictures through this reader, but both still need a look. Tests should pin three cases: an outside picture with confined data loads with the default picture, outside data still gives null, and an inside picture is still read.